Several widget tests fake a slow back end by giving a scripted answer a fixed delay in milliseconds, then hope the code under test does its work inside that window. The futures ticket tests for dropping an older figures answer and for allowing one action at a time work this way. The tests can break on a slow or busy machine, they waste wall-clock time, and they cannot check the widget's state at the moment the answer is still out. I want these tests to hold an answer for as long as the test needs, check the state while it is held, and then let it go.

Today `anOlderFiguresAnswerIsDropped` scripts the first stats read with a 400 ms delay and the second with none, toggles hide/show twice, and waits for the 2222 figure to appear. `oneActionAtATime` delays the first futures order POST by 500 ms and expects the other open and close attempts to be refused before it answers. Both rely on the delay being long enough. Neither can say for certain that the request was still in flight when the assertions ran, so a pass may not prove that the slow path was exercised.

The fix is to let the test server hold a scripted answer until the test releases it. I expect the server to offer a `gated` field on `DevFault`, `heldAt(method, path)` to count the answers being held, and `release(method, path)` to send them and return how many it sent. That support probably comes with this work and still needs a look. A longer delay only moves the race, while a gate turns the timing into explicit steps. Where the test sets only some fields, I switch to designated initializers so that status, body and gating are clear.

The order of steps matters. The request may not reach the server at once, so I use `QTRY_COMPARE` on `heldAt` before touching state. Comparing `release` to 1 checks that exactly one answer was held, so a held request cannot linger into later tests. In `oneActionAtATime` I can now state that while the POST is held the ticket reports `busy()` as "LONG". After release the first action finishes, and the POST count shows the refused actions never went out. In the figures test the newer answer lands first. Releasing the held older one afterwards, then waiting for no request to be out, shows it is dropped and the figure stays 2222.

The same change applies to the other tests that use delays: the PnL day sheet journal read, the trading stats card's stale and switched-account reads, the goal views tests, and the one-close bench. The bench needs a field naming the positions read to wait on before releasing.